Key files, and the other sub-files the editors load from outside the working database, are read with an open-and-readAll that puts no limit on size. A huge or odd file can be pulled whole into memory. All such reads should follow one bounded rule, and a missing key file should still give the same "not exist." message.

Today readKeyFile builds a QFile, checks QFileInfo(path).isFile(), opens it read-only and returns readAll(). If either check fails, it tells the prompter lead + path + "not exist." and returns nullopt. Nothing limits how much gets read. The parameter, key-map and logo loaders read the same unbounded way. Only the kept-bank reader in share_bank_content checks size, and it uses its own constant. I want all of these outside-file reads to go through the shared readOutsideFile with the kMaxOutsideSubFile cap, so the limit is stated once and not reimplemented in each loader.

For readKeyFile, I call readOutsideFile(path, kMaxOutsideSubFile), tell the same message when it returns nothing, and pass the optional straight through. The caller contract does not change. One difference: a file that is too big now also reports "not exist.". That message is a bit misleading, but it keeps the text callers already expect. I still need to check that readOutsideFile refuses directories the way the isFile test did. A test should cover a missing path (message plus nullopt), a normal file (the bytes come back unchanged) and a file over the cap (refused).